The seen-UID file is always written with bare LF line ends, whatever the platform. Files from earlier versions were plain text files using the platform's own line end. Saving should produce that same form again, so files stay consistent with what those versions wrote.

Right now SaveSeenList builds its bytes by appending each entry's Uid followed by a single '\n'. It does this for every entry regardless of its Present flag. The header comment promises the same bytes on every platform. On a platform whose text line end is CR LF, this gives a file unlike the ones earlier versions produced. Reading is fine either way, because LoadSeenList already accepts LF or CR LF. The gap is only on the writing side. I'll append the platform's text line end constant, kTextLineEnd, instead of '\n'. I'm not switching to a text-mode stream, because WriteFileBytes writes raw bytes and keeping the byte assembly explicit is simpler to test. Entries are still written whatever their Present flag, and an empty list still gives an empty file.

I'll also update the header comment, since "the same bytes on every platform" is no longer true. The test should build its expected content from kTextLineEnd rather than a literal "\n", so it holds on every platform. It should keep the empty-list case producing "". I'll rename it so it no longer promises LF.